When a program starts, nothing tells the user which disc folder it is reading. If that folder is missing or empty, the run just fails somewhere later with no explanation. At start-up, the host should print one line naming the disc folder in use. When the folder is missing or empty, that line should also say so and point the user to TAK_DISC.

Today hostDiscRoot returns the configured folder and hostSetDiscRoot overrides it, but nothing reports which folder that is. A wrong or unset TAK_DISC therefore only shows up later as failed path lookups in hostDiscPath. I want a single function that returns one descriptive line, so the start-up code and tools can print it without each of them repeating the checks. It returns a string instead of printing, so the caller decides where the line goes and whether to show it at all. I also declare it in the header next to the other disc-root functions.

I normalise the path with lexically_normal so the message shows a clean folder name. The checks use std::filesystem with an error_code overload, so they never throw. A folder that is missing or not a directory gives the "missing" wording. An existing directory with nothing in it gives the "empty" wording. Both messages end by naming TAK_DISC. I check is_directory before is_empty because is_empty would also be true for an empty regular file. If the path exists but cannot be read, is_empty probably reports false through ec, and the line then just names the folder. I need to check whether that is acceptable.

Tests should pin down three cases: a good folder gives just the name, a missing folder gives the missing message, and an empty folder gives the empty message. Each result must be exactly one line. Where start-up prints this line still needs a look.